Bills of types 5, 6, 208 and 209 (requisition, material return, assembly, disassembly) carry a WORKSHOPIDX that nothing checks. A bill can be saved or audited naming a workshop that does not exist, whether made up or negative, and a workshop can be deleted while bills still name it. The workshop should be treated as a key, the same way department, employee and invoice kind already are. A value that names no workshop should be refused at save and at audit with the usual "生产车间不存在或已被其他用户删除！" message. A workshop of 0 and an existing workshop pass. A workshop that a bill names cannot be deleted.

Today the key-of-master-data tests, and the server checks behind them, cover departments, employees and invoice kinds. A bill must name ones that exist when it is saved and when it is audited, and none of them can be deleted while a bill names it. The workshop column on bill types 5, 6, 208 and 209 has no such guard. My plan is that the server adds BEIM_WORKSHOP to the same key machinery. The test's `typeOf(type).counterpart` is expected to read "WORKSHOPIDX" for those four types, so the bill-type table probably declares the workshop as the counterpart column, and the save and audit key checks should pick it up from there. That is better than a one-off check in each bill's handler. It also means `server::missingRowText("BEIM_WORKSHOP")` has to yield "生产车间不存在或已被其他用户删除！", the same way the other tables get their refusal text.

The edge cases follow the department pattern. 0 means "no workshop" and has to pass, so the check only applies to non-zero values. A negative value such as -1 is not "none" and must be refused like a made-up 99999. Assemblies and disassemblies also need a kit goods and quantity in the header, so the test fills `t.kit.goods` and `t.kit.qty` when the type has them. Otherwise the save would fail for an unrelated reason.

Audit is a separate gate, because a saved bill can be altered behind the server's back. The test saves a good bill naming the real workshop, then writes the bad key into the header table directly. The audit must then fail with an error containing the missing-row text, and AUDIT must stay 0. For 0 and for the real workshop, audit succeeds and AUDIT becomes 1.

Deletion must be refused while any bill names the workshop. I want the workshop delete, `UBSCEUpdateWorkShopInfo`, to go through the same in-use check the other master data use. The test expects a non-empty answer from `sendDelta` and the row still present in BEIM_WORKSHOP afterwards.

Existing account sets may already hold bills with dangling workshop keys, and those would now fail to save or reverse. So the schema upgrade needs a step that sets to 0 every WORKSHOPIDX that names no existing workshop, across DEIM_DRAWSTUFFMTB, DEIM_RECEDESTUFFMTB, DEIM_ZUZHUANGMTB and DEIM_CHAIXIEMTB. Existing workshops, 0 and NULL must be left alone, and a second run must change nothing. That belongs in the upgrade tests alongside this one.

In this test file I extend the header comment to say the workshop of those four bill types is checked the same way. The new test inserts one workshop and stocks a goods and a kit. It loops over the four types and over the keys 99999, -1, 0 and the real workshop. For each it asserts:
- the save outcome and the exact refusal text;
- the audit outcome, including the tampered case, and the stored AUDIT flag;
- finally, that the named workshop survives a delete attempt.